The train input file (VehicleOrganization.dat) takes several common mistakes without complaint. A fleet may have zero vehicles, which puts an empty train on a track. A count lowered while its old values stay in place quietly shifts every later value onto the wrong field. Extra train records are ignored. A negative brake time is accepted. The reader should stop on these with messages that name the line and the likely cause. It should also warn once per kind, and go on, about speeds above 600 km/h and prescribed accelerations beyond 3 m/s², which are usually slips of a digit or a decimal point.

Today the reader accepts a fleet vehicle count from 0 up to the fleet header's largest, and a largest vehicle count of 0 or more. The tests rely on this: an empty fleet is followed by a free-text line, and the error messages say "must be 0 to 2". Brake commands below 10 are taken as accelerations with no range check, so 9.99 passes silently. Whatever sits on a line after a record's values seems to be skipped as a comment, whether it is text or numbers.

That lenient reading of trailing content is the main cause. If someone lowers a vehicle count from 2 to 1 and leaves "1 2" on the type line, or cuts the speed stage count of the example's two-stage train line to 1, the leftover numbers are either dropped or picked up by the next record. The failure then shows up far from the real mistake. I want a record line's trailing content to count as a comment only when it begins with a letter or "!". Leftover numbers should stop the run, naming the count's line and the line holding the extras, with a hint that a count is lower than the values given. Two related cases need their own messages. Numbers after the vehicle count on its own line mean the types were written there, and the message should say that types go on the next line, front to rear. A numeric line after the last train record means a train beyond the train count, and the message should point back to the line where the last record ends.

A fleet of no vehicles has no sensible meaning, so the count's lower bound becomes 1. The header's largest vehicle count also becomes 1 or more, which covers both the negative value and 0 when fleets are declared. A brake time below 0 stops, since the time is measured in seconds from the stage's start. The test that used an empty fleet with a text line becomes a one-vehicle fleet whose type line carries a text comment. It now checks that type 2 is read into the first slot and that the unused second slot is 0.

Implausible values that could still be intended should warn, not stop. The warnings cover speeds above 600 km/h and commands below 10 whose magnitude exceeds 3 m/s², the limit of wheel-rail adhesion, in either direction. Each kind gets one line naming the first offender and a count of "N more alike". The line then suggests the likely fix: a digit too many for speeds, or the value divided by 10 for a misplaced decimal point, giving -1 for -10, 0.999 for 9.99 and -0.5 for -5.

The passing-commands test changes with this. 9.99 moves out because it now warns. -3 and 2.99 come in to pin the boundary: exactly 3 in magnitude is not "beyond". Probably 600 km/h itself passes as well, but I only test 601. A stage's speed-to-m/s conversion and the brake modes 100 to 300.9 stay as they are.

The tests should pin the exact message texts, including the "(and 1 more … alike)" wording when two stages share a fault and the order of the two warnings in that case. They should also show that a warning leaves the run going, and keep every existing range message consistent with the new lower bound of 1.